The main window freezes whenever it saves or deletes something on the server. Wiping the database, and saving or deleting user roles, users and sync servers, all block the window until the server answers, and a slow or unreachable server leaves it unresponsive. These commands should run without stalling the window. When each one finishes, the window should refresh the affected list, and a failure should still be reported. Closing the window while a command is still pending must shut down cleanly.

Right now the record actions call the client synchronously on the window's thread. WipeDatabase calls FClipClient->WipeDatabase() between setting and restoring the wait cursor. The role, user and sync server actions call SaveUserRole, SaveUser, SaveSyncServer or SendPacketAndParseResult, then request a fresh list. Each of these waits for the server's answer, so the event loop stops until it arrives.

I will let the window send a list of packets in order on a worker thread that calls SendPacketAndParseResult with a timeout, 10000 ms unless the caller gives another. The wipe passes TVidarcManagerClient::WipeDatabaseTimeoutMs. A packet fails on a negative result, or, when it creates a record, on a result that is not above 0. The thread then posts a queued call back to the window with the outcome. That call joins the finished thread and removes it from a std::list, whose erase leaves the other entries valid. It runs the caller's follow-up only if FClosed is false. I am choosing threads over a callback inside the client because the client's blocking API already exists and the packet builders, such as UserPacket and WipeDatabasePacket, can feed it directly. The wipe's follow-up also sets ClipCount to 0 in the stored server info before updating the count text.

The edge case is closing. In closeEvent I have to disconnect before joining the command threads, since disconnecting is what ends their waits. After that I clear the failure message and cache callbacks. A read-only RunningCommands count lets tests check that nothing is left pending. A test should create a project, wait until it appears in the tree, expect zero running commands, then delete the project and wait until it is gone. The wipe test has to wait for "Clips (0)" instead of checking right away.